The same block that builds an argv for the rdsgen executable and execs it (exiting with status 127 on failure) is copied into several test helpers that fork children. Keep one shared version so that every launcher starts rdsgen the same way and a fix only has to be made once.

In this file, `start(const Launch&)` forks and then, in the child, applies the optional file-size rlimit. After that it copies `launch.args` into a vector of strings, puts `RDSGEN_EXECUTABLE` at the front, builds a null-terminated `char*` argv, calls `execv`, and exits with `_exit(127)` if that fails. `start(const Child&)` elsewhere has the same block after its chdir. `runRdsgenProcess` has it after the putenv loop, with the statements in a different order and the executable pushed onto an empty argv. Three copies of this can drift apart, for example if one changes the exit code or the argv layout.

I move the block into a single function beside `runRdsgenProcess` and declare it `[[noreturn]]` in the shared header. That way `start` still does not fall off its end in the child, and each caller does its own setup first (rlimit, chdir, environment), then calls this last. The function copies the arguments because `data()` on a const string gives a const pointer, so the copies keep writable buffers alive until exec. The existing tests should still pass. The main thing to confirm is that a child that cannot find the executable still exits with 127.